Writing a design's working drawings should behave the same from the command line and the window, and a failure partway through should not hide what was already written. Today a failure throws away the list of files already on disk, the target directory has to exist beforehand, and each front end has to assemble the sheets itself. The exported SVG also has no title naming the part, and the axes' dash-dot line should be measured in millimetres of paper rather than being tied to the pen width. Users need an accurate list of written files and a clear error naming the failed file.

Today `WriteDrawings` takes a ready `DrawingSet`, a directory that must already exist and the SVG flag. It writes wheel.dxf, wheel.pdf, optionally wheel.svg, then the pinion's files, and returns their paths. On the first failure it throws `FileError` naming the file. The files written before it stay on disk, but the caller never gets their list. Each caller also has to derive part sizes and build the sheets itself, the way the test's `DefaultDrawings` does. That is how the two front ends can drift apart. A caller that wants to report "these were written, then this one failed" has nothing to report from.

I'll replace it with one pipeline entry point, `WriteDesignDrawings`. It takes the completed design and its `PartSizes` and returns a `DrawingFiles` value holding the sheets, the per-part warnings, the written paths in order and an error string. I prefer a result over keeping the exception because the failure is an ordinary outcome that both front ends have to present. The CLI's JSON needs the partial list next to the message. The window still wants the sheets even when the disk refused them, which is why `drawings` is filled on failure too. The entry point creates the directory when it is missing. It also sets up an application object on the offscreen platform when the process has none, so the command line needs no display even when `QT_QPA_PLATFORM` names a platform that cannot start. It does this without changing the environment.

The edge cases I want in the test:
- A directory standing where pinion.pdf should go must stop the writing with exactly "Cannot create file" plus that path.
- The list must hold the three wheel files and pinion.dxf.
- The failed directory must hold five entries: four files plus the blocking directory, and no leftover temporary file.
- A target directory below a regular file must give "Invalid filename: " with that path rather than a crash or an empty error.
- With SVG off, exactly four files are listed.
- On success the error is empty, the list matches the six expected paths in order, and the wheel sheet's title is "Колесо зубчатое".

Two SVG matters go into the sheet painter as well. First, the SVG should carry a `title` element with the part's name, so I'm extending the well-formedness test to read it. Second, the axis line's dash-dot pattern. Qt's custom dash patterns are expressed in units of the pen width, so with a quarter-millimetre pen a pattern meant as millimetres probably comes out far too fine. I'll make the SVG's dashes 12 mm long with 3 mm gaps and a dot between, measured on the paper.

To pin that down I'll render a 40 by 10 mm sheet holding one `Layer::Axis` line through `QSvgRenderer` into a 400 by 100 image, ten pixels per millimetre, and sample along the middle row:
- ink at 1 and 11.5 mm, inside the first dash;
- white at 13.5 mm, the gap;
- white at 16.5 mm, after the dot at 15;
- ink at 19 mm, in the second dash starting at 18.25;
- white at 31 mm.

That tests what a viewer actually draws rather than the attribute text.

Other code has to follow. The CLI's drawing path and the profile/window code must call the new entry point and present `error` and `written`. The `FileError` catch sites around the old function need a look. The file layer's messages appear to have grown the file name, judging by the expected "Disk full:" with a path and "I/O error 27:" with a path. The test fixture class is renamed `DrawingPipeline`, because `DrawingFiles` is now the result type's name. The test also needs `QImage`, `QPainter` and `QSvgRenderer` included.